The Gregorian day-count arithmetic exists as private copies: one set in the pubsub JSON encoding code (used for DateTime constants and for `DateTimeText`), and another `DaysFromCivil` in the test tool's `ParseTime`. The copies have already drifted slightly in how they are written. That makes it hard to tell whether they agree, and any fix has to be made twice. I want a single calendar implementation used by both places. DateTime text output and parsing must behave exactly as they do now, including the compile-time constants for 1601, 2000 and the 9999-12-31 upper bound.

The pubsub file defines its own constexpr `DaysFromCivil` and `CivilFromDays`, plus a small `CivilDate` struct. These are the era-based proleptic Gregorian algorithms, with eras of 400 years. They feed `kDaysTo1601`, `TicksAt`, and through it `kLastTick` and `kVersionTimeEpoch`. `DateTimeText` splits a tick count into days and ticks-of-day, converts the days back to a civil date, and formats it. Separately, the tool that parses "2026-12-15T08:30:00.1234567Z" carries a non-constexpr `DaysFromCivil`. It computes the month offset as `m + (m > 2 ? -3 : 9)` instead of `m > 2 ? m - 3 : m + 9`. With unsigned wraparound that probably gives the same value, but nobody should have to reason about that twice.

I'll move both functions into `platform/TimeUtil.h` under the `platform` namespace and include that header in both places. `DaysFromCivil` must stay constexpr, because `kDaysTo1601` and the `TicksAt` constants are evaluated at compile time. With a constexpr shared version, `ParseTime` can also make `kDays1601` constexpr instead of a function-local `static const`. For the reverse direction the shared `CivilFromDays` takes its results through year, month and day out-parameters instead of returning a struct. I could have moved `CivilDate` along with it, but then the platform header would define one more type that has only one caller. In `DateTimeText` I just declare `year`, `month` and `day` locals and pass them in. The snprintf arguments change from `date.year` to `year` and so on, keeping the same format string and the `long long` cast on the year.

Edge cases are where a shared version could quietly differ from the old copies. Days before 1970 are negative, and the 1601 epoch sits far below zero. The era computation must keep its floor-style handling of negative values, `(y - 399) / 400` and `(z - 146096) / 146097`. Leap-year rules matter around 1600 and 2000, which are leap years, and 1700, 1800 and 1900, which are not. January and February count as belonging to the previous year inside the algorithm. The upper end is `TicksAt(10000, 1, 1) - 1`, which must still render as 9999-12-31T23:59:59.9999999Z after clamping. The file's own comment says so, and `DateTimeText` clamps any time greater than `kLastTick` to it.

Nothing else in this file needs to change, but any other spot in the project that still has a private copy of these helpers probably should be moved over too; that still needs a search. The server start-up code only gets a formatting touch-up at the `TcpServer` construction, with no behaviour change.

Tests should pin down fixed points. Tick 0 must format as 1601-01-01T00:00:00.0000000Z. `kVersionTimeEpoch` must equal the ticks for 2000-01-01. Leap days such as 2000-02-29 and 1904-02-29 must come out right, and so must the clamped maximum. A round trip through `ParseTime` and `DateTimeText` over many dates across centuries should return the input unchanged. A `static_assert` on `platform::DaysFromCivil(1970, 1, 1) == 0` would also guarantee the function stays usable at compile time.